When the database server restarts while the till is running, later work fails even though the server is back. Starting a new transaction on the old connection errors until the program itself is restarted. Beginning a transaction should recover from such a restart on its own.

Today the Transaction constructor runs "BEGIN" on the server, or "BEGIN IMMEDIATE" on the file, exactly once. If the server was restarted, the connection it holds is dead, so the statement fails and m_active stays false. Every write that goes through a transaction then fails until someone restarts the program. Shop already offers recover(), which reopens a lost server connection and reports Reconnected. The reads are being wrapped in Shop::again for the same reason.

I can't use again here. Its comment keeps it to reads, because a write whose answer got lost may still have been stored. A BEGIN is a special case, though: nothing has been written yet, so issuing it a second time can do no harm. I keep the begin statement in a local variable. If the first attempt fails and recover() returns Reconnected, I run the same statement once more. On the file, and when the connection still works, recover() probably does nothing, so the original error is kept. A test should stop the server hard, start it again, and then confirm that a transaction begins and a write lands without restarting the program.